The stride checks done before writing into a locked surface are incomplete. In both the blank texture fill and the mask layer upload, a stride is accepted as long as it is non-negative and at least one row wide. The offset of the last row, row times stride, can still wrap around, because size_t is 32 bits on the game's build. A huge stride then turns into a write at the wrong place. Both paths should reject such a stride the same way they already reject a too-narrow one, so the write never happens.

BlankTexture writes each row at pixels plus row times stride, and the only guard is stride being at least kBlankSize * 4. UploadLayer builds a writable flag from pixels, stride >= 0 and stride >= rowBytes. In both places each row's start is computed as a size_t product. On a 32-bit size_t, a stride the host reports as very large makes that product overflow for later rows. The narrow-stride check does nothing to stop it. The host's value is trusted too far.

I want one predicate that both callers share, so the two paths cannot drift apart again. It takes the stride, the row width in bytes and the row count. It requires the stride to be non-negative and the row count positive. Both checks come before any cast, so a negative stride never becomes a huge unsigned value. Then it requires stride >= rowBytes, and finally stride <= SIZE_MAX / rows. Checking by division keeps the test itself from overflowing. It is a little stricter than the largest row actually written, since the last offset is (rows - 1) times stride, but it is simpler and loses nothing real. Requiring rows > 0 also covers the division and a zero-height layer, which that path then treats as unusable.

BlankTexture passes kBlankSize as the row count, and UploadLayer passes height. UploadLayer keeps its existing failure handling: unlock if locked, log the lock failure once, and leave the texture for the next render to recreate. I need `<cstddef>` for size_t; SIZE_MAX already comes from `<cstdint>`. A test should pin down a stride just under a row, a stride exactly one row, a negative stride, zero rows, and a stride just past SIZE_MAX / rows. The last one can only be reached on a 32-bit size_t, since the stride is an int32_t.